When user.reg does not parse, the error gives only the line on which a logical line starts and a vague reason such as "unknown or malformed value data". The user cannot tell which byte is wrong, especially in hex data continued over several lines. Errors should name the actual line and column (in characters) and say what was expected there. Writing the registry back recurses once per key level, and a deeply nested tree can overflow the device's 64 KiB thread. Keys deeper than the registry allows should be refused when the file is read.

Today Unquote, HexBytes and ParseData each return an empty optional on failure, so the parse loop only knows that something went wrong. It then reports startLine, the line where the logical line began, with a generic message. Unquote, HexBytes and ParseData all discard where and why they stopped. For a hex value spread across continuation lines, the reported line can be several lines away from the bad byte. The writer, WriteKey, calls itself for each subkey. Each frame holds a path string, and the writer runs on the device's 64 KiB thread, so deep nesting can overflow that stack.

I want each helper to return either its result or a fault that carries a byte offset into the text it was given and a sentence saying what was expected. A variant of the result and a small fault struct fits, because callers already branch on success and can add their own base offset when they pass the fault up. ParseData shifts HexBytes' offsets by where the hex bytes begin. The loop shifts by the indent and by the value name plus "=". Throwing exceptions or passing an out-parameter for the error would work too, but the variant keeps the existing shape of the code. ParseError gains a column, and the header in the other file already declares it.

Offsets need mapping back to the file. A logical line is built by appending physical lines, so I record, for each piece, the offset where it starts and its line number. Converting an offset then means finding the last piece that starts at or before it and counting UTF-8 lead bytes from that start to get a 1-based column. The trailing backslash is popped before the next piece is appended, so offsets stay consistent. Reading physical lines becomes one lambda shared by the first line and the continuation lines.

The edge cases are mostly in the messages. A dword with a ninth digit should fault at that digit, and an empty dword should fault just after "dword:". A bad hex(type) faults at the type. A key line with no "]" faults at the end of the line, and text after the "]" gets its own message at the stray character. An Unquote fault at offset 0 in the name position keeps the "must begin with a quoted name or @" wording. A deeper fault, such as a bad escape or a missing closing quote, reports its own message. I dereference Utf8ToUtf16 directly, which relies on Decode having already rejected invalid UTF-8. That still needs a look. Paths longer than kDeepestKey + 1 components are refused with the limit in the message. That caps how deep the writer ever has to go.

The writer becomes an explicit stack of (key, path) pairs. Pushing subkeys in reverse keeps the same pre-order output as the recursion. A key with no values but with subkeys still gets no section of its own. The value-writing part is split out unchanged. The callers of ParseError, namely the store's CheckRegistryFile, which now returns a string in ":LINE:COLUMN: ..." form, and the program's start-up, must format the column. Those changes happen alongside this one.

Tests should pin down line and column for a fault inside a continued hex line, and column counting across multi-byte characters. They should cover each new message: a ninth dword digit, an empty dword, a bad hex type, trailing text after "]" or after the closing quote, and a bad escape. They should check that a key exactly kDeepestKey levels deep parses and writes back identically, and that one level deeper is refused.